Every test in a suite that needs a dovecot mail server has to start its own. Suites should be able to start one server once per suite, with its users and mail, and stop it at the end. When dovecot is missing, the suite should report a skip. When the server fails to start, the suite should report a failure.

Today the test support header offers only the Dovecot class. It takes Options, and start() reports a failure through an error string. Each test that wants a server builds one, fills it with users and messages, starts it and checks availability through Dovecot::unavailableReason(). A suite with many tests repeats all of that and pays the startup cost each time. I want a small holder that gtest's SetUpTestSuite and TearDownTestSuite can use, so it can live as a static member. It keeps the server in a unique_ptr, plus two separate strings. The skip string carries "not installed here", and the error string carries "failed to start". Keeping them apart matters because a missing dovecot should skip the suite while a failed start should fail it.

The start method takes the options and a std::function fill callback, so the caller adds users and mail before the server is started. That means the header needs <functional>. If unavailableReason() is non-empty, start stores it and returns before creating the server. If start() fails without setting any message, it falls back to "dovecot did not start" so the suite never fails silently. Stopping is just resetting the pointer, so probably the Dovecot destructor does the shutdown, which still needs a check. Tests should confirm that the skip path leaves server null and that a failed start leaves error non-empty.